In the posture panel, typing an angle beyond the joint's limits silently becomes a different value. Typing 20 into a knee roll box limited to −5 to 5 enters 2, because the box drops the digit that would pass the limit. The user never typed that number. A typed value beyond the limits should be refused whole, with a visible explanation, and the case should stay as it was. Each row should show its joint's limits, not only in a tooltip. An angle the case already holds beyond the limits, for example from a data file, should be named too, since the box and slider can show only the nearest end.

Today each angle row is a QDoubleSpinBox whose range is set to the joint's limits, with keyboard tracking off. The plain spin box validates as the user types, so a keystroke that would leave the range is simply not accepted. "20" becomes "2", Enter takes 2, and SpinChanged records an edit the user never asked for. The existing test even pins that down with "2.0 // not 20". The limits appear only in the tooltip of the slider and box. If the case holds an angle beyond them, the box and slider quietly show the clamped end and nothing says so.

I could widen the spin box's range and reject the value in SpinChanged. But then the box could display an out-of-range number, and the slider and box would disagree about what they mean. Clamping a typed value to the nearest limit has the same flaw as today: it takes a value the user did not type. So I keep the range at the limits, because the box should still show the nearest limit for a held out-of-range value, and move the validation into a small AngleSpinBox subclass. On Enter it accepts the whole text and, if the number lies beyond the range, emits typedBeyondRange with the typed value instead of trimming it. The panel connects that to TypedBeyondLimits. That slot builds a refusal message naming the angle, the typed value, the limits and the value the angle keeps, then calls ShowPosture without editing the case. I would also like that box to pass Ctrl+Z and Ctrl+Y to the window's undo rather than its own text undo. That lives in the subclass, not here, so the panel only swaps the type.

The panel now holds the refusal text as a member. It must not outlive what it describes, so the editor listener clears it on any case change and ChooseJoint clears it when another joint is picked. ShowPosture combines the refusal with BeyondLimitsText, which lists every axis of the chosen joint whose case value fails limits.Holds. It sets a red limitNote label and hides the label when the text is empty. AngleName gives "Whole body" for the whole-body row and the skeleton label otherwise, followed by the lowercased axis name. Degrees formats values with one decimal, and LimitsText gives "min to max°" using default number formatting. Each row also gets a label with LimitsText, set alongside the tooltip in ChooseJoint.

There are some edge cases. A refusal and a held out-of-range angle can both appear, joined with a space. A value exactly at a limit must count as inside, which depends on Holds, so that needs a look. After a successful SpinChanged the listener has already cleared the refusal, and the following ShowPosture hides the note.

The header changes with this. I replace the QDoubleSpinBox forward declaration with AngleSpinBox and add the new members, the limit labels and the three helpers. The class comment should describe the limits shown per row, the refusal note, the note for held out-of-range angles and Ctrl+Z in a box.

The test should type 20 into the right knee roll and check that the history count is unchanged, the roll stays 0, and limitNote starts with "Right knee roll 20.0° not taken: it is beyond the joint's limits (-5 to 5°)". It should then type 2 and check that the edit is taken and the note is hidden. A separate test should type a trunk pitch and check that Ctrl+Z in the focused box undoes it and Ctrl+Y redoes it. It should also check that pending typing is dropped by the undo.